Closing the map dialog carries its own one-off error handling and keeps a list of files that failed to write during closing. The person already sees each error as it happens, so the list and its accessor add nothing. Closing should report write failures the same way as the rest of the dialog.

Today ChiudiDialogo clears erroriChiusura_ and defines a local lambda, registra. The lambda runs a step, catches std::exception or anything else, and turns it into a message, with a fixed Italian fallback for unknown exceptions. It appends the message to the list and calls MostraErrore. It wraps ScriveContorni and SalvaImmagineSito. The list exists only to serve ErroriChiusura(). Since the person is already told of each failure, I want to drop both the list and the accessor and use the class's Protetto wrapper for the two steps. That keeps one way of guarding a step instead of a second, local copy.

Before relying on it, I need to check that Protetto catches the same exception kinds and still shows the message. The comment's promise matters here: one failed write must not stop the second step, the remaining LasciaDisegnare calls, confermato_ = true, or close(). I also need to find any caller of ErroriChiusura() and drop it. While I'm in the header, bClick1 looks unused, but I'll confirm that before removing it. A test should make ScriveContorni throw and check that the error is shown, the image is still saved, and the dialog closes as confirmed.